Target selection can only be reached as a free helper that returns its own integer codes. Each caller has to wire up its own progress and abort callback. Users of the a-priori interpolator want to pick the best-spanning entries of its sensor set directly from the interpolator. Progress and abort should go through the interpolator's registered event handler, and results should come back as the usual library status codes.

Right now embrel::SelectTargets takes an arbitrary container and a SelectionEvent callback, and it returns private codes such as kSelectionBadInput and kSelectionAborted. The SVD selection module therefore builds its own lambda around SVDSelEventHandler::Handle and checks those ints. The interpolator already holds a CMBLibEventHandler, so I am adding a member with two overloads, one with the relative-residual flag and one without, over its first container. The member takes a raw indices buffer of count entries, which the caller preallocates. It copies the result into that buffer only on MB_OK and returns MB_BAD_ARGUMENT when indices is null.

The event adapter calls SetProgress, then OnEvent, then reads IsAborted, so the handler's abort flag ends the run with MB_ABORTED at events 3, 4 or 5. With no handler the run never aborts. SelectTargets has to switch to tyMBStatus and give distinct codes for empty input, bad arguments, dimension mismatch and non-finite data. SVDSelEventHandler moves to an OnEvent override that uses GetCount, GetIndex and SetAbort. The SVD module then builds a CAprioriInterpolator for each mode. Tests should pin these status codes and check that on abort the indices buffer stays untouched. They should also check that start entries come first in the result.